When a test record is saved and both the primary store and the outbox are unusable, for example a file that is not a records database, the record is lost without a trace. The message log should then carry the full record, so an operator can recover it by hand.

Today a store that cannot be used is left untouched, and the record waits in the outbox when the outbox is usable. The case still unhandled is when the primary target and the outbox both point at something that is not a records database. Then saveTestRecord has nowhere to put the record. The StoreReport probably reports neither stored nor queued, and its line names only the failure, so the data is gone. I would rather not add a new fallback file, since that could fail in the same way. The message line is always emitted, so I'll add the serialized record to it, after a clear reason.

The test builds a RecordStore with SqliteAt(notDb) for both roles. It checks that stored and queued are both false. It checks that the line begins with "Test record NOT stored (" followed by the path and " is not a records database". It also checks that the line contains the record's id as a JSON field, "id":"…", which shows the record itself is in the text and not just a reference to it.